The map table keeps a second copy of every public and line address just to speed up address lookups. On large map files this duplicates a lot of data and adds a copy pass every time the search aids are rebuilt. Now that lookups go through buckets and only look at a few entries, the packed copy does little. I want the copies dropped while address lookups (PublicAt, FindLineIndex) stay as fast and return exactly the same results, including the fallback to searching the arrays whole whenever they have changed since the aids were built.

Today UpdateSearchKeys fills FKeys.publicAddresses and FKeys.lineAddresses with the Address of every entry in FPItems and FLItems. It then builds a TKeyBuckets over each copy with the static member BuildBuckets. PublicAt and FindLineIndex call KeysUpTo on the copy. KeysUpTo maps the address to a stretch of 2^shift bytes from base and runs upper_bound only between that stretch's first index and the next one's. PublicKeys and LineKeys decide whether the aids are current by comparing the copy's size with the array's.

The copy was meant to make each binary-search step touch a packed uint32_t rather than a whole entry. With buckets sized at about one stretch per two entries, though, the search covers only a handful of entries. Whether those sit in the copy or in the items themselves hardly matters, so the copy now costs memory and rebuild time for little gain. I plan to build the buckets straight over the item vectors and search them by their Address field. TMfPublic and TMfLine both have that field, so one pair of templated free functions covers both: one builds the buckets and one counts the entries not above an address, using upper_bound with an "address below item.Address" comparator. The bucket arithmetic stays as it is: the span runs from the first to the last address, the shift grows until span >> shift is no more than half the entry count, and the table has two slots more than span >> shift. The segment starts keep their side-by-side copy. They have no buckets, so the packed array still helps their search.

Without the copies, PublicKeys and LineKeys need another staleness check. TKeyBuckets gains an items field that records the array's size at build time, and the two predicates compare that against FPItems.size() and FLItems.size(). BuildBuckets has to set items before its early return for arrays under 64 entries, or whose last address is below the first. Otherwise small tables would never count as keyed. Those tables still get a whole-array upper_bound over the items, because the first vector stays empty. The header drops the static members and the two address vectors, and its comment changes to match.

The edge cases carry over. An address below base returns 0. The stretch index is clamped to the last slot of the table, and the upper end of the range falls back to the end of the array. Entries that are out of order still give wrong answers, as any binary search would, but every range stays inside the array. The uint64_t arithmetic still guards the span against a full 32-bit range. The stretch computation subtracts base from each item's Address. That is fine as long as the array is sorted, which is the premise for building at all.

Other code that touched publicAddresses or lineAddresses, such as code that clears FKeys when the arrays change, probably also needs to go or switch to the flags. I still need to search for those uses.

A test should check that PublicAt and FindLineIndex agree with a plain upper_bound over the items for several kinds of address: below the first entry, equal to an entry, between entries, among duplicate addresses, and beyond the last. It should cover tables with 63 and 64 entries, a wide sparse span, and a table changed after sorting, so that the size mismatch forces the direct search.